Two things go wrong when the tool works on several modems. First, when a log is saved into a folder and an earlier log already has the same name, the new log gets a time-stamped name. That name is picked when the run starts, so a file that appears under it during the download is silently replaced. Saving a log should never destroy a file it did not mean to replace.

Second, the check that refuses the same modem given twice misses some repeats. Examples are a host whose addresses are listed in a different order, and a serial port reached through a link. When a repeat slips through, two workers fight over one console.

Today the constructor builds `logNames_` and, unless `options_.overwrite` is set, checks each name with `PathExists`. If the name is taken, it switches to `base-STAMP.log` and then to `base-STAMP-N.log` until it finds a free one. `RunLog` later joins that name to the folder and calls `DownloadModemLogToFile`, which presumably writes or replaces whatever is at that path when the download ends. A download can take a long time. Another process, or the user, can create a file under the chosen name in that window, and the log then overwrites it. The name was free at the start, but nothing holds it.

I would rather let the core claim the file when the log is complete, using a creation step that fails if the name exists, and move on to the next candidate when it does. So I keep the candidate sequence but make it a function of an index. `LogName(i, 0)` is the plain name, 1 adds the run's stamp, and 2 and up add `-N`. The constructor only records `logStamp_` and, in `firstLogName_`, the first index that was free at start. This keeps the old choice as the preferred name, so two runs still lay out names the same way. `RunLog` hands `DownloadModemLogToNewFile` a callback that maps n to `LogName(i, first + n)`. That core entry point has to exist with create-new semantics, and I still need to check that it exists. The overwrite case and the single-path case (empty `logNames_`) stay on `DownloadModemLogToFile`, because replacing the file there is what the user asked for.

Because the final name is now decided inside the core, the path used in messages has to come from `outcome.path` rather than from a string built beforehand. The old code appended the path and `WindowsError(LastSystemError())` to "the selected log file" failures, and it built the in-place warning inline. I am moving both into helpers, `LogFileFailureText` and `InPlaceNote`, that take the outcome's path. The in-place note also needs to know whether the run succeeded, so an incomplete file is described correctly. Those helpers probably live beside the core's outcome type and need checking there.

For duplicate targets, `ResolveTargets` currently keys telnet targets on `NumericAddress(host)`, which is only the first address resolved. Suppose localhost resolves to ::1 first: then "localhost:23" and "127.0.0.1:23" get different keys, and the repeat is missed. Serial ports are keyed on the raw spelling, so a link to a port, or a different case or `\\.\` prefix, passes the check. Each target should instead yield a set of keys: every resolved address (deduplicated, with IPv4-mapped forms reduced to plain IPv4), or the port's real path from `RealSerialPath`. Two targets are then the same modem if they share any key. I want this comparison in a testable function, `CheckSameModems`, that takes the key function, so tests can supply fake resolution.

Some edge cases need care. A host that fails to resolve keeps itself as its only key. Targets whose `missing` field is set are skipped, as before. The keys of one target must not collide with each other, so the check compares against earlier targets first and only then records the new target's keys. The error message keeps its old shape, naming both labels and the shared key.

The tests should cover several cases. With a fake key function where localhost has ::1:23 and 127.0.0.1:23, it should conflict with 127.0.0.1:23, and the message should name the key. Dropping that target should leave 127.0.0.1:24 accepted. An end-to-end case should give a serial port and a symlink to it and expect exit code 2 and the port's path in the message. A log case should pre-create the stamped name during a download and confirm it survives.